A race result holds only one win dividend. That is wrong when runners dead-heat for the win. Each dead-heater pays its own dividend, so a tip on one of them has to be paid that runner's own figure. With one number there is no way to enter or keep both dividends, and the stake returns for such races come out wrong.

The result should hold one win dividend per winner. Missing or out-of-range dividends should be refused with a clear message.

Today RaceResult carries a single win dividend as a plain double, optional in effect, next to its list of place dividends. A dead heat for first already shows up in the placings, as in {{1, 5}, {7}, {2}}, but every winner in the first group shares that one dividend. I am turning the win dividend into a list with the same shape as the place dividends: one entry per runner in the winning group, or empty when unknown. The store will check that the count matches the number of winners. The report will pay each tip its own winner's dividend. If any winner's dividend is missing in a dead heat, the race probably drops out of the stakes, while the hit still counts.

Every brace-initialised RaceResult in the tests now wraps its win dividend in braces, and that includes the two in this race-details file. For the ordinary single-winner case the values and expectations stay the same. The typed-results parsing case " 4 7=1 " with "3.5" still gives one dividend. The real tests of the new behaviour belong elsewhere: refusing a mismatched count for a dead heat, range checks on dividends, and a report test where a tip on one dead-heater is paid its own dividend. The parser, the persistence code and the text output still need a look to make sure each of them handles the list form.